The package-loading code (loading a package, its limits, its timeline, the temp-directory guard) sits under the player's tree and namespace, though it is not specific to the player. It should be its own package module, with its own include paths and namespace, so other parts of the project can use it without depending on the player.

Right now the loader header includes "player/package/temp_dir_guard.hpp" and "player/package/timeline.hpp" and declares PackageLimits, LoadedPackage and both load_package overloads inside namespace player. The temp-dir guard's source has the same player prefix and namespace. Nothing about loading a package, or bounding what an entry may make us hold, needs the player. The placement only ties every caller to the player.

I am moving the files up to a top-level package directory and renaming the namespace to package, rather than nesting a player::package namespace, so the include path and the namespace match. The declarations themselves stay as they are. Only the include prefixes and the namespace open and close lines change, and common::Result is used as before. Every file that includes these headers or names player::load_package, player::TempDirGuard and the rest probably needs updating, along with the build's source lists and include roots. The existing loader tests should still build and pass under the new namespace, with the small-limits overload still covered.